The status bar's Line/Col, line-number and designer-object groups are shown and filled as a side effect of update handlers in the frame and the editor view, which reach into the status bar directly. The status bar should decide each group's visibility and field text itself, from the update records routed for its panes. Then the groups follow the active editor correctly during the idle update.

Today CYqStatusBar::UpdatePanes calls UpdatePaneInfo and then the base loop. The base loop skips inactive panes and only copies the enabled state and text. The actual showing and hiding happens inside handlers. CMainFrame's OnUpdateLineColumn, OnUpdateLineNumber and OnUpdateObjectField call ShowLineColumn, ShowLineNumber and SetCurrentObject. CEditorView::OnUpdatePanes grabs the bar and writes the fields with UpdateText. OnUpdateNetwork refreshes the server pane too. Handlers mutating the bar mid-route is fragile. Because hidden panes are skipped, a group also can't reappear through its own update.

I'll make the handlers describe state only, with Enable, Show and SetText, and route the label ids too. The base loop now visits every pane with an id and hands each record to a virtual ApplyPaneUpdate. My override maps SP_LINE, SP_LINENUMBER and SP_X to the group's visibility. For indicator fields it strips the text before calling the base, and writes the text through UpdateText only when the group is shown. The idea is to leave a field alone while the user is typing in it, though that check probably sits inside UpdateText and still needs a look. UpdateServerPane moves to the start of UpdatePanes, and UpdatePaneInfo moves after the base pass so it sees the new visibility. A test should pin down three things. The group is hidden with no editor. It is shown with the caret's line and column after idle. It hides again once the editor closes, and a text file shows no line number.